The code keeps several copies of the same little-endian word readers. The image decoder header has LoadU16LE and LoadU32LE. The byte reader header has its own LoadU32 and LoadU16. The WAV parser defines private Get16 and Get32, and the pack code uses PackReadU32 and PackReadU64. They all do the same thing under different names, so a reader has to check each one, and a fix made to one copy can miss the others. I want a single set of little-endian readers for image, sound and pack parsing. Decoding results should stay exactly as they are.

The BMP decoder reads the file header fields and the bitfield masks with LoadU32LE and LoadU16LE from the image decoder header. These are pixel_offset, header_size, width, height, bit_count, compression and colours_used. The byte reader header already has LoadU32 and LoadU16 with the same byte order and the same result. The duplication is the only problem. I'll make the byte reader header the single home for these readers. I'll mark them constexpr there, add LoadI16 and LoadU64 so the pack code's 64-bit data offset has a shared reader, and add a comment saying the caller has already checked the bounds. I'm keeping that existing header as the home, not the image one, because the sound and pack code shouldn't have to include image decoder declarations just to read a word.

The image decoder header then includes the byte reader header and drops its LE pair, so everything that included it still gets the readers through that include. LoadU32BE stays in the image header, since nothing else needs big-endian. In this file every LoadU32LE becomes LoadU32 and LoadU16LE becomes LoadU16. The bounds checks come before the reads and stay as they are: the size check against kFileHeaderSize + 4, and FileHolds with 16 or 12 bytes for the masks. So the renamed calls read the same bytes as before. The KCG decoder gets the same rename, the WAV parser drops Get16/Get32, and the pack parser switches from PackReadU32/U64 to LoadU32/LoadU64. PackReadU32/U64 probably become unused; I need to check whether anything else still calls them before I remove them.

This should not change any output. The tests should decode a BMP with BITFIELDS masks, both with and without the alpha mask. They should also check that a wrong mask is still rejected, and read a header whose bytes are all different so a byte-order slip would be caught. A compile-time check of LoadU64 on a known eight-byte array would pin down how the two halves are combined.